The HTTP request code is gaining more login support: a process credential store, keychain persistence and proxy authentication. Some of these schemes, probably NTLM-style ones, need MD4 and keyed MD5 (HMAC-MD5). Our crypto helpers offer only plain MD5 today. Both primitives are needed, and MD4 must degrade cleanly where the system cannot provide it.

The crypto helpers already wrap OpenSSL's EVP interface for MD5 (md5Hex builds a hex string from the digest), but nothing computes MD4 or an HMAC over MD5. HMAC-MD5 is simple: EVP_md5 lives in the default provider, so one HMAC call into a 16-byte base::Data is enough. MD4 is harder, because OpenSSL 3 moved it into the legacy provider and a plain fetch fails. Loading "legacy" into the default library context would make MD4 work, but it would also change algorithm choices for the whole process. So I create a private OSSL_LIB_CTX, load the legacy provider into it, and fetch MD4 from there once, in a function-local static. If any step fails, the static stays null and md4 returns std::nullopt, and the same happens when EVP_Digest fails. Callers can then drop the scheme instead of crashing.

Callers in the authentication code still need to check for nullopt. Tests should check both functions against the published MD4 and HMAC-MD5 test vectors, including empty input, and check that the output length is 16 bytes.